Running the wizard with "--update" as the last argument and no project folder is refused today with "--update needs a value: --update PROJECT". When a window can be shown, it should open an Update Project… chooser and ask for the folder instead. Where no window can ask, the same missing-value message should still appear.

Today scanByBeginning fills request.update only when "--update" has a following argument. flagError walks flagsWithValue, and for a trailing "--update" it runs off the end and returns "%1 needs a value". So a bare trailing "--update" counts as a bad flag before anyone could ask for a folder. I want scanByBeginning to mark that case with a new updateChooser flag on wizRequest, and flagError to break out of its flag loop for "--update" at the very end instead of reporting it. Only the last position counts. An "--update" followed by another word still takes that word as the project, as before.

The refusal cannot simply vanish, because headless callers still need it. So the text moves into updateNeedsProject, which rebuilds the same translated "needs a value" message with PROJECT. main, or whatever runs with no window, probably has to call it when updateChooser is set, and that still needs wiring. The window side needs a chooser that takes the folder.

Tests should pin two things. First, "-v --update" yields no flagError and sets updateChooser exactly when the arguments end in "--update". Second, a windowless run of bare "--update" exits with status 1, prints the PROJECT message once, and leaves the tree untouched.